A font descriptor can make the loader run out of memory. Each definition can refer to earlier ones many times over, so a handful of short lines can expand to millions of values. A file like that should be rejected with a single popup reading "Definitions Expand Too Far" on the offending line. Loading should then stop, just as other failing commands do.

Right now, when Define names an existing definition, RunDefine copies it in full with define->Clone(). There is no cap on how much data the copies add up to. A chain where every name repeats the one before ten times grows by a factor of ten per step. By A5 that is a million values, all allocated. HorzSpanRectList can also make a large list from a short line. I'll route those copies through a counted clone, CloneCounted, that returns null once a shared budget runs out. RunDefine then fails at once. HorzSpanRectList charges its cost up front, one list and four numbers per width, before it allocates anything. Counting as the copies are made is better than measuring a finished result, because a finished result has already used the memory. The error path probably shows the popup. That needs checking, along with where the budget resets and what its limit is.

The test builds the chain A0 through A5 and adds it to the existing failing-commands table. It expects one popup on the last Define line and expects the file to stop. I take the expected command text from after the final newline so it matches the last Define line. The limit must sit below a million values so that the chain trips it.